The golden-run scenarios pick pages by bare number: `selectPage(3)`, `selectPage(4)`, `selectPage(6)`. A reader cannot tell which page a scenario runs on without counting tabs. The number also breaks silently if the page order ever changes. The window code now has a name for each page, and other tests are moving to those names. The scenarios should pick their pages the same way, so each one says plainly which page it uses. What each scenario does must stay the same.

In the window and file scenarios, the page a scenario starts on is picked with `GoldenRun::selectPage` and a literal integer. "card_type_switch_and_back" and "file_new_yes" use 3. "file_new_dual_input_by_toolbar" uses 6. "file_open_cancelled" uses 4. Nothing at the call site says which page those are. The real problem is that the scenarios carry the page order as magic numbers. The window side now offers a name per page in `window::pages`, and the dispatch and keyboard tests already use it: `BarGraphPositions`, `WindowSettings`, `Gpo`, `Utilities` and so on. So these scenarios are the stragglers.

The straightforward fix is to swap each literal for its named constant. Using the same names as the neighbouring tests keeps the style consistent. The mapping has to be exact, because the golden outputs were recorded against those exact pages. The dispatch tests replace 3 with `BarGraphPositions`, 4 with `WindowSettings` and 5 with `Gpo`. The keyboard test replaces 9 with `Utilities`. By the same ordering, 6 is `FaultConditions`. The names test pairs every `pages::` constant with its page definition's `page` field, which confirms these values hold up. I could instead look the page up by string through `pageNamed`, but that gives an optional and moves the check to run time. The constants keep it a compile-time reference, so I'll use those.

Because the values are the same integers, the recorded golden output for each scenario should not move. Any difference in a rerun would mean I mapped a page wrongly. The rerun itself is the test that pins this down: every golden scenario should pass unchanged. The names test already ties each constant to its page definition. I should also check that this file sees `window::pages`, probably through an existing include. If it doesn't, I need to add the pages header.

While I'm here, the formatter wants two of the scenario bodies rewrapped. One is the lambda that sets `r.platform().serial.devices` to the card and second device. The other is the immediately-invoked lambda inside the "file_open_cut_short" `openFile` call, which builds a single-input file and resizes it to 100 bytes. These are layout-only changes and must not alter what the lambdas do. I'll leave the other scenarios' numbers and arguments as they are. The byte counts, versions and paths in those scenarios are data, not page indices.